On a first start there are no template files yet, and only the open page has a built-in fallback. The close page has none, so it cannot be published until the user writes one by hand. Each tab should have its own built-in template. Any missing template file should be created at startup so both pages can be published right away.

Today LoadTemplateDocument returns BuiltinTemplateDocument() when the path does not exist. That document is always the single BuiltinTemplate(), which is the open page with its telnet://%I/ link, whichever tab asks. The unattended run lets the built-in stand in only for a missing open page, never for a close page. So a fresh install cannot publish the close page at all. I'll make both calls take a tab index that defaults to 0, so existing callers keep the open page, and have them pick BuiltinTemplateOf(tabIndex). I'll also add WriteMissingTemplates. It writes each tab's file only where PathExists is false, so a user's file, or a link in its place (even a dangling one), is left alone.

A failed write is ignored on purpose: the save at close and the close page's run already report a missing file in their own words. The session's Open has to call WriteMissingTemplates before LoadTemplate and pass page_. Tests should pin that tab 1's fallback is BuiltinCloseTemplate() with no %I. They should also pin that only missing files get written, including the dangling-link case.